The per-area state headers live alongside the Session class under session/, so pieces like the time limit and the platform layer cannot use engine or calculation state without pulling in the whole Session. The state headers should stand apart as their own layer. The app title belongs with the platform's message boxes, not with the session.

Today the session header includes calc_state, chemistry_state, engine_state, isotope_table and the other state headers from session/, and it also defines kAppTitle. Because the state types share the session/ folder, anything that needs one of them looks as if it depends on Session. YieldToEvents and TimeLimit, for example, take a Session& when all they really need is the engine's time limit and the platform. Platform::ShowStatus hardcodes "Ostravel" because the title constant sits in the session header, which the platform should not include. I'll move the state headers into a state/ folder, leaving session.h in session/. I'll also move kAppTitle into platform.h, since Platform's message boxes are what it captions, and have ShowStatus use it.

The session header still includes platform.h, so code that reaches kAppTitle through session.h probably still compiles, but I should check. Every include of session/<x>_state.h across the sources, tests and fuzzers must switch to state/, and the build's file lists may need updating. A build of everything, tests included, confirms that no old path remains.